Two places compare captured pictures pixel by pixel with their own copies of the same loop. They disagree on whether the reported box's right and bottom edges are inclusive, and they give odd boxes when nothing differs. I want one shared comparison with a single clear box convention.

StalePixels compares the shown and redrawn captures over the area both cover. It counts pixels whose low 24 bits differ and grows `where` in coordinates offset by the client origin, with right and bottom exclusive. When nothing differs, `where` stays inverted (right below left). It also indexes `redrawn.bits` with `shown.width` as the stride, which goes wrong if the two widths ever differ. The grid test copies the loop but starts from {width, height, -1, -1} and keeps right and bottom inclusive. So the two boxes mean different things.

I'll give Picture a Differing method that returns the count and fills a box in picture coordinates. It indexes each picture with its own width, keeps right and bottom exclusive, and returns an all-zero box when no pixel differs. StalePixels then only needs OffsetRect by the client origin, so a clean result becomes an empty rect at the client's corner. The test's message should now say "to before" for the right and bottom values, and its algorithm include can go. A test should check the count, the exclusive edges, and the zero box.